A recording window that was just closed stays in the MDI area, hidden, until Qt deletes it. Until then Tile and Cascade can place it again, and the Window menu, Close and Preferences reloads can list it or act on it. Only windows the user actually sees should count.

Today every place that walks the windows asks area_->subWindowList() or currentSubWindow() directly. That covers Tile, Cascade, FillWindowMenu, the reload after Preferences, the check in OnCurrentWindowChanged for whether the recording menus apply, CurrentRecording and the kClose handler. A window that is closed goes hidden but is deleted only a turn later, so for that moment it still turns up in all of them. The comment I plan to add also names a window that is still loading and not shown yet. I want one test, Shown, that checks !isHidden(), and a ShownWindows() list built on it. Every caller then uses those in place of the raw area queries. That is simpler than trying to track closes by hand, and it puts the rule in one place.

Stale Window menu items are a further edge case. An item built before its window closed must do nothing when triggered, and I still need to look at how the item's connect holds its window, probably through a QPointer. The test opens three files, closes one, and triggers that window's item from an old menu. It then closes the current window, tiles and cascades, and checks the closed window stays hidden and the menu shrinks. Finally it reopens the file and expects a new, visible window, with two left after settling.